The simulated device does not send optical flow the way real MAVLink 2 flow sensors do. Its OPTICAL_FLOW messages never carry the flow_rate_x and flow_rate_y extension fields, so the monitor's handling of those fields cannot be exercised against the simulator. Its HEARTBEAT also claims to be a quadrotor running an autopilot, with an armed flag, which a flow sensor as a component should not do. The simulator should send the extension fields in MAVLink 2 frames and leave them out of MAVLink 1 frames. It should also identify itself as a generic component with no autopilot.

Today sendMavlink takes only a message descriptor and a payload pointer. It hands both to mavlinkFrame, which reads exactly msg.length bytes. For OPTICAL_FLOW that length is 26, so the simulator fills a 26-byte buffer and nothing more can go out. The heartbeat sets type 2, autopilot 3 and a base mode of 0x80 when armed. That describes a flight controller, and a flow sensor is not one.

The framing side is changing to take an explicit payload size. It pads up to the message's full length, sends the MAVLink 1 fields in version 1 and the extensions in version 2, and still trims trailing zeros in version 2. So the simulator only has to say how many bytes it is passing. I add a size parameter to sendMavlink, both here and in its declaration in the class. Every call site then passes sizeof of its buffer: heartbeat, flow and flow_rad. I could instead have let sendMavlink infer the size from the descriptor's fullLength. An explicit size is clearer, though, and it matches mavlinkFrame's new contract, which copies at most the full length.

For flow I grow the buffer to 34 bytes. I write rx and ry as little-endian floats at offsets 26 and 30, using sine and cosine of t so they vary and are never both zero. When the option selects MAVLink 1, the frame still comes out at 26 bytes because the framer cuts it to msg.length. In MAVLink 2 the trailing-zero trim can shorten the frame whenever ry or both rates happen to be zero. The monitor must accept every such length. For the heartbeat I use the new generic-type and invalid-autopilot constants and drop the armed bit. Whether anything else in this function still uses `armed` probably needs a look, so that I don't leave an unused variable.

Tests should pin down three things. A version 2 OPTICAL_FLOW frame has length 34 when both rates are nonzero, 30 when flow_rate_y is zero, and 26 with no extensions, and the monitor decodes each correctly. A version 1 frame built from the same 34-byte payload has length 26 and decodes with the rates at zero. A frame longer than 34 is not counted as flow. The test helper that builds payloads should size them with fullLength.